Loading a Slider save that holds a joker while playing Medium or Hard resumes it at that harder level. Only Easy has jokers, so such a save should go on as an Easy game, with jokers allowed and the final score going to the Easy list.

Today ReadSave parses the scrambled first line into a SliderSave and then calls Start with kKeepLevel, so the loaded field and preview are put into whatever level is currently on. The file does not record its level. Only Easy has jokers, so a save with a joker on the field (kSliderJoker) or in the preview must come from Easy. Resumed under Hard, that game gets played and scored as Hard. I can't add a level to the file without breaking existing saves. The jokers themselves already tell me the level, so before Start I check save.field.cells for kSliderJoker and save.next for kSliderJoker - 1. The preview seems to keep values one lower than the cells, which the test's "6" in next against "7" on the field suggests. If either is found I start kSliderEasy. Otherwise I keep the current level.

The existing round-trip test puts a 7 on a Hard field. That now counts as a joker, so it has to use a 6 there. A new test should load three saves while Hard is on: a joker on the field, a joker only in next, and no joker. It should check boardNumber, JokerAllow, field, next and elapsed seconds in each case.